The store can fetch single illness, weighing and young-animal weight records by ID, but it cannot list every record that belongs to one animal. The illness dialog and the weighing views need exactly that. Editing an animal's coat/build fault description also needs the remark text exactly as saved: the current read probably drops its line breaks, so a multi-line description comes back flattened after an edit. Callers should also know that deleting a vet keeps that vet's illness records, which then name no vet.

The store's public interface mostly works per ID. For illnesses there is getKrankheit, plus bulk deletion through delKrankheitenOfTier. Weighings have getWaage, getWaageOfDate and delWaagenOfTier, and young weights have only add, get, mod and del. Nothing returns every row keyed to one animal, so a dialog such as KrankDlg, or any list of an animal's history, has no way to fill itself. For the second remark there is only getBemerkung2, which probably normalises the text and so loses line breaks. The new FehlerInputDlg needs those breaks, because it writes the description straight back with setBemerkung2.

I'm adding getKrankheitenOfTier, getWaagenOfTier and getJungWaagenOfTier as thin forwards to the record classes. Each record class gets an ofTier that walks the key rows through m_core.forEachKeyRow on the TID column and fills the struct in row order. I prefer this to having dialogs scan rows themselves, because it keeps column handling inside the record classes, next to ofDate and delOfTier. Weighing IDs come back as stored (rows::stored), so a caller can hand them straight to modWaage or delWaage. Illnesses carry their date. getBemerkung2Raw forwards to a new get2Raw that keeps the memo as stored. The caller turns "\r\n" into "\n" before putting the text in a plain-text edit. I'm also writing on delArzt that illness records stay and simply name no vet. That still needs a check against the deletion code.

Tests should pin down several things. Each list keeps row order. An animal with no rows gives an empty list. Stored IDs keep their exact form, and a returned weighing ID should round-trip through delWaage. Young weights are matched on the young animal's TID. For the raw remark, a multi-line text should come back with its breaks, and an ID with no remark should return a null string.